The import filter now reads PDF-based Illustrator drawings, but the fuzz harness cannot reach that new parsing code. Fuzzing should exercise the PDF reader with its own target, so malformed PDFs are tested as hard as the EPS, TIFF and artwork paths already are.

The fuzz registry builds its target list in AllTargets from headers that exist. Optional pieces such as the artwork renderer are guarded by a __has_include check that sets a macro, and the macro controls whether their entries are compiled in. The filter now goes through IsPdfFile or BeginsAsPdf and the Illustrator PDF reader in AttachFile, DrawFilePicture and QuickTestFile, yet no registered target drives that reader directly. The only route to it is probably the general "filter" target. I'll follow the artwork pattern. If pdf/IllustratorPdf.h is available, I include fuzz/targets/IllustratorPdf.h, define ALDRA_FUZZ_HAS_PDF and register "illustrator_pdf" as FuzzIllustratorPdf. Builds without the PDF module then keep compiling.

The target name has to match the seed map key. AllSeeds already fills "illustrator_pdf" from PdfFiles() and adds the same files to "filter" with a "pdf-" prefix. The target header and its entry point still need to be written. A test should check that AllTargets lists "illustrator_pdf" only when the PDF header exists, and that every registered target has seeds.